Typing a search text with several "%" wildcards into the keys or certificates list's search field can hang the list for a very long time: the engine's LIKE backtracks without bound when a long text contains many of the searched letters but never matches. Searching should finish in time bounded by the text's length times the pattern's. I also need a benchmark that reproduces the slow case, so the improvement can be measured and kept.

The benchmark helpers already build cached keystores, such as KeysKeystore. None of them gives one long text with many repeats of a common letter and without the letter that ends the pattern. That is the shape that makes a backtracking matcher blow up. I am adding DescribedKeysKeystore(n, descriptionLength). It inserts n keys through InsertKey, reusing the kSharedKeys PEMs by i modulo kSharedKeys so that key generation stays cheap. It then gives the key in the middle, uuid n/2, a description of ordinary English repeated and cut to exactly descriptionLength characters. The sentence has plenty of "e" and no "z", so a search of "%e" repeated and then "%z" has to scan that description and still fail. The cache name carries both arguments, so different sizes never share a cached file.

Names and aliases are zero-padded to fixed widths so that every row looks alike. The new BM_SearchKeysManyWildcards uses this keystore at 2,000 keys with a 1,500-character description and varies the wildcard count. The fix itself is the bounded matcher that replaces the engine's LIKE on every connection, and it lives elsewhere. Its tests compare it with an untouched engine connection.